A debt case, with a negative yearly payment and no growth or inflation, is not covered when the horizon is 2147483647 years. Such a debt should be handled like the positive "one ulp a year" case: grow steadily until the float step stalls, and finish promptly with the correct balance.

The kKinds table already has "one ulp a year up to 2^24", where a payment of 1 at zero rates is added until float rounding swallows the step. The projection over 2147483647 years probably finishes only because constant-step years are collapsed into runs, and the comment I plan to add says those runs cover years only while paying in. A payment of -5 then misses that path, so it probably falls back to a year-by-year loop or a different stopping rule. I would rather let the run logic take the year's own signed step than add a separate branch for debts, so negative steps use the same code as positive ones.

The test needs a case with "-5", "2147483647", "0", "0". With a step of 5, the balance should stop changing at 2^27, where the ulp is 16 and half an ulp exceeds 5. The implementation still needs a look to confirm where the sign check lives.